The test log from the fake joystick layer can show a step line carrying a game state before the "game" line that announces that state appears. The watcher thread samples the state only every couple of milliseconds, so a poll can read the new state first. Tests that read the log in order then see a state that was never announced. Every step line should come after the "game" line for the state it reports.

Today two paths read the game's state independently. `watch_game_state` loops with a 2 ms sleep, compares against a local `last`, and writes "game N" when it changes. `log_step` calls `state_text`, which just formats whatever `*game_state_address` holds right now. If the state changes between watcher samples and a poll happens in that window, the step line shows the new value while the "game" line for it is still pending, so the order in the log is wrong. Shrinking the sleep would only narrow the window. The real fix is for the step path to do the change check itself and emit the "game" line first when needed.

So I fold both into one routine, `note_game_state`, that remembers the last logged value in a static, logs "game N" on a change, and returns the string. The watcher keeps calling it so states with no polling still show up. Both callers now share that static, so it has to run under the existing recursive mutex. `log_step` also takes the lock around reading the state and writing its line, so no other thread's "game" line can land in between. The recursion matters because `note_game_state` locks again inside it. When there is no address it still returns "-". When `log_fd` is closed it skips writing but still updates `logged`. A test should drive a state change just before a poll and check that the "game" line comes before the step line and is not logged twice.